A text whose font is taken away keeps showing its old glyphs and size. A word wrapped to the next line leaves its taller height on the line it left. A parentless text deleted directly leaves its glyph pictures in the draw set. All three should be fixed.

Today `layout` returns early when the regular metrics or texture are missing. It returns before it resets `m_layoutWidth`, `m_layoutHeight` and `m_lines`, so a text that loses its font keeps its old size and lines. Its glyph pictures probably stay shown too. I'll put the font check in a `hasFont` helper and run it after the reset. I'll also declare a `hideUnused(u32 used)` helper that hides the pool pictures past the ones a layout uses, so an emptied text draws nothing. `layout` also queries every texture size on each run. That belongs in `loadFonts`, which already clears the per-style values, so the comment on `m_textureSizes` loses "taken at layout".

When a line breaks at the last space, the words after it are walked again. The height a bold word or a picture added has to go with them, so I'll record the line height and baseline drop at each break. The empty destructor relies on the release flush. A directly deleted parentless text should delete the pool pictures it still holds as children. Tests should pin down four things: a bold word wrapped onto the next line, a bottom-aligned picture wrapped the same way, removing the font leaving no sprites and a zero size, and the draw set shrinking back after a direct delete.